When the shell cannot create a configured window, cannot create a window whose creation was queued, or cannot restart, it only prints to standard error. Nobody else hears about it. Apps need a way to route these failures into their own logs and crash reports.

Today ShellCore handles these failures with fprintf to stderr in three places. One is started(), for the configured windows. One is createNow(), when the backend's createWindow fails. The third is restartNow(). Calling createNow() from the posted lambda in buildWindow() throws its result away, and that caller already holds its window. So stderr is the only place the failure ends up. I will send all three through a single reportError() that goes to a reporter the app can set and falls back to stderr when none is set. The public handle gets setErrorReporter, which accepts an ErrorReporter std::function. An empty function clears it back to stderr. createNow() stops printing and just returns the failure, so the queued lambda is the one that reports. That lambda first checks for a pending slot, because a window destroyed before creation is not a failure.

Setting the reporter may happen from any thread, while reporting happens on the main thread. I store a shared_ptr to a const function under a mutex, take a copy of it, and call it outside the lock, since a reporter might itself fail and report. The app's setup wires the reporter into log::error. The test should check that each of the three failures reaches the reporter exactly once, with the exact message text, and that no "shell:" line reaches stderr.